When a database query fails in the exam group/subject chooser, the user sees two separate message boxes: first a generic query-error box, then the form's own failure message. Other windows instead record the error silently, or show the raw error description directly. The result is that the same kind of failure looks different from one form to the next. The chooser's general-failure message should also show a readable reason for the error, not the raw description field. We want one consistent failure report per query error across the application, so users see a single, clear message.

Today `frmNhomMonthi::KTComboNhomthi` and `KTComboMonThi` handle a failed load by calling `ShowQueryError()` with no argument and then `ShowMessage(ProductTitle(), ...)` with `GroupsFailure` or `SubjectsFailure`. The fallback that refills the remembered subjects does the same. So one failure produces two dialogs. Elsewhere the same situation is handled as `CaptureError()` followed by `ShowMessage`, or, in the mark search, a plain box with `e.description()` and `e.source()` before the failure message. The cause is that no single helper takes the form's failure text. Each call site puts the capture and the message together in its own way.

I'm making `ShowQueryError` accept the failure message and use it everywhere, so every catch block becomes one call. That is better than keeping the `CaptureError()` plus `ShowMessage` pair at each site, because the pair is exactly what drifted apart. Where the text is built inline, as in `FillDataInControl`, or by a function, as in `upgradeFailedMessage()`, it is simply passed in. In `frmNhomMonthi::load`, `cboNhomThi_Click` and `cmdChon_Click`, `showGeneralFailure` currently receives `CaptureError().description`. I'll pass `ErrorReason(CaptureError())` instead, and do the same in `ReportBatchOpenFailure` and `SetFieldOptimize`. That way the text the user reads comes from one place, probably with a fallback when the description is empty. The comment above `showGeneralFailure` then says "reason" rather than "description". It still notes that the text can be empty after a failed reload, and the line break and message still follow.

Edge cases: `rsMamon.clear()` and `setRedraw(true)` must still run before the message, and in the upgrade path `*reported` must still be set afterwards. I still need to check every remaining caller of the no-argument `ShowQueryError` and of `.description` so that no form is left on the old two-box path. Tests should pin down that a thrown query error yields exactly one message box carrying the form's failure text. They should also pin down that an error with an empty description still shows a non-empty reason where `ErrorReason` is used.